When a dialog is closed with OK or Cancel, its edit fields are torn down, and losing focus as they go makes each one report a kill-focus edit command to the dialog. The dialog then validates or reacts to fields of a dialog that is already finished. Once a dialog has ended, its closing windows should report nothing more.

Today `DialogFrame::eventFilter` looks up the watched object in `m_editOfField`. For a field edit it turns `QEvent::FocusOut` into a `WM_COMMAND` carrying `kEditKillFocus` and handles certain key presses. Nothing checks whether `accept()` or `cancel()` has already called `endDialog`. So while the dialog closes, the edits lose focus and send commands into `onCommand` handlers that expect a live dialog. Those handlers may re-validate, may move focus, or may touch controls that are going away. I could unregister each edit from `m_editOfField`, or remove the event filter, inside `endDialog`. A plain flag is simpler and covers both the modal path and the modeless `open` path the same way. It also has no effect on teardown order.

I'll add `m_ended` next to `m_accepted` and set it in `accept()` and `cancel()`. I'll clear it in both `run` and `open` so that a dialog object can be reused. The filter skips its handling entirely once the flag is set. It still falls through, so Qt keeps the event. Other ways of ending the dialog, such as calling `endDialog` directly or closing the window, probably don't set the flag and still need a look. A test should accept a dialog whose edit has focus and check that no kill-focus command arrives afterward. It should also check that reopening the dialog makes its edits report again.